When a serial port is already held by another program, the command-line tool only says the port "cannot be opened". Users can't tell what is blocking it. The message should name the program and process ID holding the port, so the user knows what to close.

The "port held" row in tst_Cli::program_data starts a read on a simulated port that the test itself keeps open, and it expects exit status PortUnavailable. Today it only checks that the messages contain "cannot be opened", which says nothing about who holds the port. The port-opening code probably needs to find the holder and report it as "<port> is in use by <program> (process <pid>)". The commrt test is getting the same wording, and since the test process is the holder here, the expected text names tst_cli and the test's own pid.

The port path is only known at run time, and so is the pid. The data row therefore uses %port and %pid placeholders, and program() substitutes them in messages the same way it already does for arguments and output. I fill %pid with QCoreApplication::applicationPid(). The test should pin down the exact holder text, so that a vague fallback message no longer passes.